The member-card lookup in TViewForm::BitBtn3Click is handled by hand. It cleans the typed card, handles an empty entry, looks the member up by card or mobile number, and handles a cancelled choice or a card that is not found. The cash form, the consumption panel and the retail bill repeat nearly the same sequence, each with slightly different messages and focus handling. The form should use one shared card-entry behaviour, keep its own two messages, and behave the same way it does now.

Today BitBtn3Click cleans Edit1's text inside guarded(). On a failure it clears Edit1 and refocuses it. If the card is empty, it shows "请输入卡号！" and refocuses. Inside a second guarded() it calls lookUpMember. If no member is chosen from several, it refocuses. If no member is found, it shows "没有查到此卡号！" and refocuses. Otherwise it shows the labels, clears Edit1 and Edit2, and lists the member by id. The cash form, ConsumptionPanel::loadMember and btnokClick repeat nearly the same steps. I am moving all of them onto a shared CardEntry helper. It is built from the edit, the db, the messages and a pair of message texts, and lookUp() returns an Outcome. I am not patching each copy separately, because they would keep drifting apart.

Here I keep the two texts exactly as they are. I put lookUp() inside the existing guarded() block and return unless the outcome is Found. The member comes from cards.member(). The MemberLookup include gives way to CardEntry's. The consumption panel passes two extra true flags, probably to clear the edit when the card is not found. I pass none, so I need to check that the defaults leave Edit1 uncleared on not-found, as it is today. I also need to confirm that a failure while cleaning the card still clears and refocuses, now that cleaning happens inside lookUp under the outer guard. Tests should cover empty input, a garbled card, a cancelled multi-member choice, an unknown card, and a hit found by mobile number.